Several source files drift from the project's formatting style. Some indent by two spaces instead of four, and some long expressions are wrapped in ways an automatic formatter would not produce. Bring these files, including the AI streaming transfer code, into line with the configured style so formatting checks pass and later edits give clean diffs.

In the transfer coroutine, two statements are wrapped by hand rather than the way the formatter lays them out. One is the `deliver` call that sends the `PlayerAiTransportEvent::response` built from the status and headers. The other is the `co_await await_stream_chunk_or_flush` call with its four arguments. Both lines align their continuation arguments under the opening parenthesis. A formatter with a wider column limit would break these calls differently. I only re-wrap them. The arguments, their order, the `if` with an initializer and the `!sent` check, the `Wake` switch, and all the timeout fields they use stay exactly as they are.

The same pass touches other files. The `Timeouts` struct goes from two-space to four-space indentation. Several long calls and initializers in the bridge code and its tests get re-wrapped, and a one-line `if`/`else` chain gets split across lines. I don't change any logic, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.